The report screens and the print-goals choice still reach process-wide state for their dialogs and for what Help does. Tests have to install a help opener and a "help file exists" flag globally and remember to reset them in TearDown. Whatever scripted dialogs a test expects has to be the global one. This is fragile: a test that forgets to clean up leaks into the next one, and two differently configured screens cannot exist side by side. Each screen should be handed the environment it is shown in when it is built, so tests and benchmarks choose it explicitly.

Today `reports::ReportsWindow` takes only the data module and an optional parent. `reports::PrintGoalsDialog` takes the data module, the listed strategies and a parent. Inside, `PrintGoalsDialog::printClicked` asks `controls::dialogs()` for the print dialog, so the dialog service is a global lookup. The help test fixture shows the same pattern for Help: it calls `controls::setHelpFileExists(true)` and `controls::setHelpOpener(...)` in setup and undoes both in TearDown. Any screen built anywhere sees whatever those globals happen to hold at that moment.

That is the root of the problem. The screen's dependencies are invisible in its signature, and correctness in tests depends on setup and teardown being perfectly paired. It also means a help test and a report test cannot each have a differently configured screen without one overwriting the other. I want the environment to be an explicit constructor argument. It is a `controls::Desktop` that carries the dialogs and the help behaviour, and `controls::Screen` takes it and exposes it as `desktop()`. Code inside the screens then calls `desktop().dialogs().print(...)` instead of the global. `runStrategySelection` also receives the desktop, because it presents output on the screen's behalf.

I considered keeping the globals and wrapping them in a scoped guard. That still leaves the dependency hidden and still forbids two configurations at once. I also considered giving the new parameter a default that falls back to the global. I am not doing that, because callers would compile unchanged and silently keep the old behaviour. Making the parameter required, and placing it before `parent`, forces every construction site to decide. That is the point of the change.

Because the screen holds a reference, the desktop must outlive the screen. In these report tests the form is a local declared after the fixture's `desktop` is set up. The `PrintGoalsDialog` instances made with `std::make_unique` and reassigned in a sequence also live inside the test body, so lifetime is fine. The benchmarks build a `controls::Desktop desktop{controls::dialogs()}` once outside the timing loop and pass it to every iteration. This keeps measured time free of setup and preserves their previous real-dialog behaviour. The help test instead gets its own `helped` desktop built with help present and an opener that shows the manual. That lets its TearDown override disappear.

What else has to change: every screen constructor (goals, strategy list, editor, measurements, goal types, departments, overdue, overview, security, and so on), the `Screen` base, `runStrategySelection`, the benchmarks, and the application's own construction of screens. I still need to check that last one so it builds a single desktop from the real dialogs. In this report test file the only change is passing the fixture's `desktop` into each `ReportsWindow` and `PrintGoalsDialog`. I expect that desktop is wired to the scripted `dialogs` the tests already configure, but I should confirm it.

The tests should keep pinning the observable behaviour through that injected desktop. Printing with `dialogs.printAnswers = {false}` must still go through the scripted print dialog. Preview must not add a print dialog, so the count stays 2. The only modal title recorded must be "Print Preview". Export must still write to the scripted save-as path. In the help test, each screen's Help must open its own page using only the desktop it was given, with no global state left set between tests.